The setup's callback learns the run's state from incidental widget properties: whether the main window is disabled, whether three shortcut checkboxes are hidden, and whether a button is still enabled. Any layout or caption tweak can break aborts, the delete-all check or the failure-details wait. These states should be read from explicit run state instead.

Today WindowsCallback infers state from the forms. AbortRequested returns !main_.Enabled(), relying on the progress window's abort handler disabling the main window. DeleteAllForm treats the delete-all form as the case where chkSCutStartMenu, chkSCutStartUp and chkSCutSendTo are all hidden. ShowFailureDetails sets btnEvent's caption and enables it, then loops until the button goes disabled again. Each of these couples a procedure to a visual side effect. The abort test shows the cost: it has to disable the main window and then re-enable it afterwards.

I'll give the callback a RunSignals reference alongside the four forms, store it as signals_, and read abortRequested from it. The constructor's declaration and definition both change. The owner of the forms needs to hold the signals and pass them in, and TfrmMain gets them too. DeleteAllForm and the failure-details wait will ask TfrmMain, which can now track its own screen instead of keying off button captions. EnableBackground, which EndRun will now call, also sets mayEndWithoutAsking, so the main window can close without the quit question. The abort test should set abortRequested directly and check that the phases stop at the next poll. Whatever sets the flag in the real abort handler still needs a look.